On GNOME, a left click on one of our tray icons does not open our panel. GNOME's AppIndicator shows its own copy of the item's menu on a single click and only calls Activate on a double click. Users therefore get the small host-drawn menu and not our popup. On GNOME, a single click should open our panel at the icon, with no host menu left open. Other desktops must behave as they do now.

Today NotifierIconRow::renew wires each item's activated and contextMenuRequested callbacks, and the popup path records lastClick_ and pops up the QMenu. On GNOME neither callback fires on a single click: the host sends the dbusmenu root an "opened" event and draws the menu itself. DBusMenuExporter::handle only reacts to "clicked" on ids above zero, so that event goes nowhere. I want the exporter to pass a root "opened" event up as a queued callback, so the D-Bus reply goes out first. NotifierItem then relays it as menuOpened, and the row treats it as the click, but only when host_ is desktop::TrayHost::gnome. I cannot close the host's menu through the protocol, so instead I make the item passive for a short time: GNOME hides passive items and closes their menus. A single-shot timer, stepAside_, then restores the item with setActive(count_ > 0) and calls clicked with lastClick_.

On the edge cases: an opening that arrives while one item is already away is ignored, and positions are checked against entries_.size() both when the item leaves and when the timer fires, because entries can change in between. The away_ slot is cleared before calling clicked. A test should open the menu on a non-GNOME host and expect no click. Under XDG_CURRENT_DESKTOP=GNOME, it should see the second item go Passive before any anchor arrives, then get exactly one anchor. After that, the item should be back to Active, the other item still Active, and both items still registered.